Today a serial address without a rate, such as serial:DEVICE, opens at a fixed default rate. Many ELM327 adapters and clones are set to other rates, like 9600, 115200 or 500000. At the wrong rate the tester gets garbage or silence, and users must guess the rate by hand. When no rate is given, opening the link should find the rate the adapter answers at. The caller should be able to learn which rate that was, so it can show it or remember it. There should be a bounded wait at each rate tried, and a clear error naming the rates tried when none works.

Right now OpenTransport sends a serial address straight to OpenSerialTransport with address.baudRate. When the text gave no rate, that is kDefaultBaudRate. The parser doesn't record whether the rate was given or defaulted, so nothing further down can tell that "no rate" means "don't know". I'll add a detectBaudRate flag on Address, set when BAUD is omitted. OpenTransport then branches on it. An explicit rate keeps today's behaviour exactly, so users who name a rate pay no probing cost.

For the search I want a predictable order instead of iterating SupportedBaudRates() as stored. ProbedBaudRates() starts with 38400 (the ELM327's own) and 9600 (early chips). Then come 115200, 57600, 230400 and 500000, the rates people reconfigure adapters to. All of these stay inside SupportedBaudRates(). At each rate, OpenSerialTransportFindingRate sends "ATI\r" and waits up to probeTimeout for a ">" prompt. The prompt is the one byte an ELM327 reliably ends with, whatever echo or identification text comes before it. The found rate comes back through an out parameter.

In TransportOptions I'll add probeTimeout, defaulting to 1000 ms. I'll also add an optional baudRateFound callback, called on the opening thread before OpenTransport returns, so callers can surface or cache the rate. If the port itself can't be opened, that should throw immediately rather than try every rate. If no rate answers, the message names the rates tried. The edge cases are slow clones and garbage at a wrong rate. The emulator's "cheap" profile delays its first prompt, so probeTimeout has to stay configurable. Tests should pin down the probe order, that an explicit rate never probes, that the callback receives the answering rate, and the failure message.